When the responder gives up on a FastCGI connection, for example because no header bytes arrive in time or a parameter length runs past the end, it only notes this on stderr. The owner's event log should also record each dropped connection, so the owner can see these in the same place as posts, refusals and damage.

Right now the responder test NoBytesOnTheSocketKillAWorker checks that every connection it abandons shows up in the errors stream as "connection dropped: ", each with its reason, for example "dropped: a parameter length past the end". None of that reaches the event log the owner reads through the events tool. So I want each drop to be written as an event too. That probably means wiring the responder's drop path to the same event writer the CGI programs use, with a kind of "dropped" and the reason as its detail. The work has to happen in the responder's connection handling, which still needs a look.

For the test, the site must turn on an event log. I'll write the config with siteConfig("secret", false) plus "EVENT_LOG ../events.log" so the log lands at the site root. At the end, the number of lines with "\"event\":\"dropped\"" in that file should equal `dropped`, the same count already checked against stderr. Matching the two counts exactly means no drop is missed and none is logged twice.